The releases ship a sample exercise along with the scores it is expected to get, and the README quotes those scores. Nothing checks that ringscore actually produces them, so the sample, its published scores and the scorer can drift apart without anyone noticing. I want the test suite to fail whenever scoring the shipped sample no longer matches the expected scores that are documented.

The ringscore tests today build their input folders from inline strings and compare each case's scores against hand-written line lists, as the clean-set test does with scores(1) through scores(5). None of them read the real sample exercise in the source tree. The expected sample scores live in e2e/sample-scores, probably consumed by an end-to-end script or only by the README. That means a change to the scorer, the sample inputs or the expected files can break the documented example while the unit tests stay green.

I'm adding one test that copies each input file, for cases 1 through common::kCaseCount, from KIT_SOURCE_DIR/sample/ring into the fixture folder. It copies them byte for byte in binary mode so line endings survive. It then runs the scorer and expects exit status 0 and empty stderr. For each case it reads the matching expected file and compares it line by line with scores(i) through textLines, tagging any failure with the output file name. The expected file's name is derived as outputFile(i).substr(8). I need to check that outputFile's prefix really is 8 characters long and that KIT_SOURCE_DIR is defined for this test target. The test also needs <fstream> and <iterator>. A missing sample file would read as empty and then fail loudly, which is acceptable.